Starting a rip from the main window ignores whether another program is already working on the drive, such as a command-line rip holding it. Both end up reading the same disc at once. The window should refuse a drive another program holds, show a warning that says so, and start no job. While a window rip runs, the drive should count as taken, so other programs are refused it. It should become free again when the rip ends.

Today `start_rip` checks only that some track is marked. Then it builds the `RipJobContext` and starts the job, and nothing looks at the drive's lock. A drive lock already exists (`DriveLock::take` with an owner string), and a command-line rip probably already holds one. The window never consults it. I add a small helper in the commands code. It resolves `current_drive_address`, tries `take`, and on failure puts up a warning message box saying the drive is in use by another program, naming the process when the owner string is known. For the rip, the lock goes into a shared_ptr captured by `on_finished`, so the drive stays held until the job ends, not just until `start_rip` returns. I don't hold it on the window, because the job's lifetime is what matters. The BIN/CUE path also takes the lock before starting image creation. If no drive address resolves, the check simply passes. One edge case is in `DriveLock::take` itself: calling it twice on one object should give up the earlier lock rather than leak it. So `take` releases first.

The test marks a track. It takes the drive's lock with its own `DriveLock` and dispatches the rip command. It expects no running job and exactly one box with "in use by another program". After the other lock goes out of scope, the rip starts. A fresh lock then fails while the job runs. Once the job has ended with no boxes, it polls until a new lock succeeds.